Page handles are currently handed out all the way up to INT32_MAX, so they can overlap the range used for sprite handles. A call that accepts either a page or a sprite then cannot tell which one it was given. Page handles need to stay strictly below the sprite handle range, and they should wrap back to 1 when they reach that limit.

Right now PageTable::insert skips any m_next_handle that is zero or negative, and any handle that is still in m_entries. After handing one out it advances the counter and wraps to 1 only at INT32_MAX. The problem is that page handles then share numeric space with sprite handles, and an API that takes "a page or a sprite" cannot decide what a number refers to. I'm adding a ceiling, kLastPageHandle (0x3FFFFFFF), in the header next to kMaxPageBytes. The comment there points at the sprite handle range, which I still need to check in sprite_table.h so the two don't overlap.

I want the wrap point to become kLastPageHandle instead of INT32_MAX. The skip loop also has to treat anything above the ceiling the same way it treats non-positive values, resetting to 1. That way a counter that is already out of range gets pulled back in rather than trusted. Once the counter wraps to 1, the existing check that skips handles still in use keeps working as before. A test should push the counter up to kLastPageHandle, then insert twice. It should confirm that the second handle comes back as 1, or as the next free handle if 1 is still held, and that no handle ever exceeds the ceiling.